The benchmark cases for the studio are numbered one too low. A new case is being placed earlier in the suite, so the studio redraw cases, including their failure messages, should be reported as case 13, and "studio open a survey, 100 stations" as case 14. The numbers in the report need to stay in order and unique so that results can be compared between runs.

Each bench case names itself with a leading number, and that number is embedded in plain string literals. caseStudioRedraw uses "12 studio redraw" in both of its b.failed messages: one when the area cannot be read, one when no survey can be made. It also uses it as the prefix of the per-view name, which appends the chart title with '&' removed and lowercased, plus " table" or " panels" when a chart has more than one view. caseStudioOpen uses "13 studio open a survey, 100 stations". Another case probably takes slot 12 ahead of these, so each of them shifts up by one. Otherwise two cases would share a number and the report order would be unclear.

I am keeping the literal strings and just changing the digits. I could pull the number into a shared constant or build it at runtime, but every other case in the suite probably follows the same literal style, and changing only these would be inconsistent. Still to check: whether any cases after 13 in this or other files also need renumbering, and whether stored baselines or report parsers key on these exact names. A check should confirm that all case numbers in the suite are unique and in sequence.